The settings window is still an empty placeholder. Opening "Tarnwick Settings" shows a blank 480×580 window titled "Tarnwick Settings", so none of the real preferences can be changed there. These include launching at login, local copies, maintenance actions and the Imgur client id. The window should host the actual settings content, which can be longer than the fixed window, and keep its single-instance behaviour. Reopening it should bring the existing window forward. Tests also need a way to reach the settings content once it is open.

Right now `SettingsWindowController::open` takes a `ScreenshotMonitor *` it ignores. It hands off to `PlaceholderWindow::show` with the title and a 480×580 size, tracking the instance through the static `s_window` QPointer. The settings content needs more than the monitor: preferences, remote config, the login-item/autostart handler, the Imgur client id and timing overrides. So `open` should take a `SettingsView::Dependencies` bundle and build the view from it. The library controller gets the same treatment, and I want the two to mirror each other.

I build the window myself rather than extending the placeholder helper. It is a top-level QWidget with title, close and minimize hints, delete-on-close and a fixed size. It is centred on the primary screen's available geometry when a screen exists. If `s_window` is still alive, I just show, raise and activate it and return it, so a second `open` with different deps reuses the first view. The settings list can be taller than 580, so the view goes inside a frameless QScrollArea. That scroll area has widget resizing on and the horizontal scrollbar off, because the width is fixed. Because of that nesting, the new `view()` accessor uses a recursive `findChild<SettingsView *>()`, not a direct-children lookup. It returns null once the window is gone.

Callers that passed a monitor need updating to assemble the dependencies, and the header must declare the new signature and `view()`. Tests should open the window with shortened timings and fetch the view through `view()`. They should exercise the switches against real preference and autostart files, and check that the client id field drives the upload controls. Deleting `window()` on teardown should leave `s_window` null.